When the engine runs the frame function on a thread of its own, menus do not work. A pop-up menu that the frame function opens never sees the keyboard or mouse, because that input arrives on the main thread. Clicking the menu bar, or pressing F10 or Alt, starts a modal loop inside the window procedure on the main thread, where it runs alongside the frame thread. Menus should behave the same in the threaded mode as in the single-threaded one: pop-ups and the bar take input, and the chosen command reaches the game.

Today RunLoop marks the track active, redraws, and pulls messages with PlatformPeekMessage until a choice is made, a quit is requested or the quit signal count changes. That only works on the thread that owns the window system. When PopupMenuTrack is called from the frame function's pop-up step on a separate thread, the peek on that thread finds nothing, so the menu sits open and no keys reach it. The bar has the opposite problem. MenuBarInput calls OpenBarEntry and RunLoop straight from the window procedure, so with ThreadedGameLoop set the modal loop runs on the main thread while the frame thread keeps going. The WM_PAINT branch also calls MenuStripPresent on whatever thread delivers it.

I want the loop to always run where the frame function runs, and the main thread to feed it. RunLoop checks PlatformIsMainThread. When it is not on the main thread, it empties a small mutex-guarded queue of PlatformMessage, raises an atomic open flag, and takes messages from that queue instead of peeking, sleeping 10 ms when the queue is empty, as the existing path does. MenuBarInput, on the main thread, sees the flag and pushes input messages for the strip or for window index 0 onto the queue, reporting them as taken. The flag drops when the loop ends. Keys sent before the loop opens stay with the game. Clearing the queue on open keeps input left over from an earlier menu out of the new one.

For the bar in threaded mode I won't run the loop from the window procedure. MenuBarInput instead stores the start entry and whether a key opened it, then sets EngineRun.PopupMenuRequest to a reserved set number, kMenuBarRequest (3). PopupMenuTrack recognises that value, takes the start with an exchange to -1 so a stale request cannot reopen the bar, and runs the shared bar path I'm splitting out as RunBar. The chosen id then goes back through the frame function's pop-up step, which presumably records the command as it does for other pop-ups; that needs a check. Moving the whole loop onto the main thread would also work, but it would block the frame thread, and drawing would then happen from two threads. Routing everything through the existing request keeps the drawing on one thread.

Other spots need the same care. The strip repaint on WM_PAINT should only run on the main thread and only when the game loop is not threaded. The input dialog creates windows, so it should refuse off the main thread and take the command's failure path. The tray's left click currently calls WindowRepaintNow directly. It should go through a hook that the menu wiring points at WindowRepaintFull, which probably hands the repaint to the frame-loop thread.

Some edge cases need thought. The quit checks still run in the forwarded branch, because they sit at the top of the loop. A bar request that arrives while a menu is already active returns 0. RunBar also returns 0 when there is no menu set 0 or the start is negative. The open flag is atomic because the main thread reads it without taking the lock.

For the test, I'll run PopupMenuTrack(1, …) on a std::thread. The test waits until MenuOverlayActive, then sends down, down and return to the main window and pumps, and expects id 203. Then, with ThreadedGameLoop set, it clicks the bar at (50, 8) and checks that PopupMenuRequest equals kMenuBarRequest. After that it sends down and return, runs one frame with an escape-when-idle sleep hook as a fallback, and expects LastMenuCommand to be 202.